A client that drops its connection partway through downloading a large file can take the server down, or at least leave it no longer answering, because the file-tail send path does not survive a peer that has gone away. The server should keep serving other clients afterwards.

Today CCustomWorkSocket::SendFileTail protects the sendfile loop with a scoped SigpipeGuard and reports a broken pipe to it through NoteBrokenPipe(error == EPIPE). sendfile has no MSG_NOSIGNAL, so correctness depends on how that guard handles a SIGPIPE raised mid-loop. My guess is that when the scope ends and the guard restores the signal mask, a SIGPIPE that was not consumed is still pending and gets delivered, which ends the process. That could happen when the error was not EPIPE, or when a later send raised one again. I will instead keep SIGPIPE held back in the calling thread, not tied to a scope. I will discard a pending one only when sendfile returns EPIPE. The include moves from net/SigpipeGuard.h to net/Sigpipe.h, which supplies HoldBackSigpipeInThisThread and DiscardPendingSigpipe.

The test should cover the real trigger. It publishes a 16 MiB file so that plenty of the tail is still unsent. Each client reads only 100000 bytes and then closes with unread data, which resets the connection under the server's next send. This runs three times so that repeated resets are covered too. A fresh client must then fetch a small file and get status 0.